When `r3xSweepActorAgainstList` sweeps a single sphere and nothing in the list stops it, it moves the position to the end of the motion but leaves `outRemaining` untouched. List sweeps, by contrast, report 0 in that case. A caller that passes a remaining-distance pointer gets back whatever value it held before, so it cannot tell that the whole distance was covered. The list sweep should always write 0 to `outRemaining` when nothing stops the motion, whatever shape is swept. The existing behaviour of a single sphere swept through regions should stay as it is.

Today `writeEnd` copies `segment.end` into `outPosition` and writes 0 to `outRemaining` only when `isList(query)` is true. It is shared by two callers. `sweepThroughRegions` calls it on every exit path, including the early returns after `_r3xGatherTouchedRegions` or `_r3xSweepSphereRegion` fail, and after the scan. `sweepAgainstList` calls it on an early non-`R3X_DONE` result when `segment.distance` is nonzero, and at the end when nothing stopped the motion. When the query is a single sphere, `isList` is false, so the against-list path never clears the remaining distance. That is the bug: the caller's pointer keeps its old value.

The region path deliberately leaves the remaining distance alone for a single sphere, and I don't want to disturb that. So changing the `isList` test itself would be wrong, because it would also change `sweepThroughRegions`. I could instead zero `outRemaining` inline inside `sweepAgainstList`. But that would duplicate the end-writing logic in two places. Letting each caller say which kind of sweep it is keeps the single helper. So I'm giving `writeEnd` a `bool againstList` and clearing when `againstList || isList(query)`. Every call in `sweepThroughRegions` passes false, and both calls in `sweepAgainstList` pass true. The comment above `writeEnd` should state the rule, including the one exception.

Edge cases. The early-return call in `sweepAgainstList` happens on a non-done result from `_r3xSweepObject` (or its sibling). It only fires when `distance != 0`, and it will now also zero the remaining distance for spheres, which matches the list behaviour. Paths that return `R3X_DONE` after a stop never reach `writeEnd`, so a real contact's remaining distance is not overwritten. The null check on `outRemaining` stays.

The header comment on `r3xSweepActorAgainstList` should say that an unstopped sweep writes 0 to `outRemaining`, for single spheres too. The existing test that sweeps past every listed actor should preset `remaining_` to a sentinel such as -1 before the call. It should then expect exactly 0 afterwards, alongside the existing end-position check. Without the sentinel, a stale 0 could hide the bug.